The simulated engine never rereads its profile, so rules added at run time stay forever. A real engine can reload its profile periodically, which drops those additions. I want the simulator to do this every N ticks when configured, with the default being never.

Today LiveEngine::tick only advances uptime and churns connections. Rules added through a reply, such as a "rule" request that returns code 1, stay in d->rules until the engine is destroyed. Nothing ever resets them to the profile. So there is no way to exercise client code that must cope with its runtime rules vanishing. I'll add an int setting to LiveEngineConfig, defaulting to 0 for never, so existing tests keep their behaviour. I'll also add a counter in State. On each tick, when the setting is positive, I increment the counter, and once it reaches the setting I reset it and call a reloadProfile on the rules object. That object probably needs the method added or checked, so that it restores the profile's rules and drops runtime ones.

Tying the reload to ticks, rather than wall time, keeps it deterministic and under the same m_lock as the other tick work. The test should set the interval to 3 and add a "mock" rule through reply(105). It should then confirm that two ticks leave two mock rules and the third tick brings the count back to one. That pins the exact boundary.